Each download run looks at a fixed window of the last 20 trading days and lists every day in it that the index table lacks. A day the exchange never publishes, or whose page is refused, is therefore fetched again on every run until it drops out of the window. The download should fetch only the trading days newer than the latest day the index table holds, up to the usual limit. It should skip any day already known to have no data. That knowledge has to survive between runs, and a failure to record it must be reported.

Today `missingTradingDays` takes the set of dates the index table holds, along with the rest days. It walks back from today, skipping Saturdays, Sundays and rest days, and counts trading days until it reaches `maxDays`. Its bound is that `today - d` stays within `7 * maxDays + 7`. Every counted day not in `held` is listed. Today is left out while the clock is still before the download time, unless the download time is empty. So the window is a fixed span of trading days. Any hole in it is a candidate, including an older day behind newer held ones, and the existing test pins exactly that.

That is the source of the repeated work. A day that fails for good still looks like a hole, so every run tries it again. Examples are a holiday report in place of quotations, or a refused page. Keeping the whole held set also means reading every date of the table just to find gaps that, in the normal flow, only open up after its last day. I'll change the signature to take the latest held date and a set of settled days. The walk then stops at or before `latestHeld` when that date is not empty, and it skips settled days the same way it skips weekends and rest days. The count becomes the number of days actually listed, not the number of trading days passed. I could keep the held set and only add the settled set, but then a failed older day would still be reconsidered whenever it sits in the window. Stopping at the latest held day is the simpler rule and probably matches how the table grows.

The bound needs care. With an empty index table there is no `latestHeld` to stop at. If many days are settled, a fixed `7 * maxDays + 7` could end the walk before 20 days are found. I'll widen the bound by the sizes of the rest-day and settled sets. Each of those can knock out at most one calendar day, so the walk always ends and still reaches the full count. A test should settle every day from 1 February through Thursday 7 March with an empty latest date. It should expect 20 days, the last one 31 January.

The settled days need a home that persists. I'll keep them in a small text file beside the program data, one line per day: the date as YYYYMMDD, a space, then the reason, ending in CRLF. A reason can carry line breaks, for example a server message, so CR and LF become spaces to keep one day per line. Adding a day that is already recorded writes nothing. If the file cannot be written, `add` returns false with a message starting "Cannot write", so the caller can tell the user instead of silently fetching the day again next run. Loading an absent file gives an empty set.

The table of cases moves from held sets to latest dates. These include today already held, today before and after the download time, and an empty download time. They also include a walk from 29 February across the weekend that lists Friday through Thursday, and the same walk with Monday as a rest day. A new case settles Wednesday and Monday after a latest of Friday. The Saturday run with nothing held should still list 20 days ending on Friday 8 March. The case about an older failed day behind newer held days goes away, since that is no longer intended behaviour.

Callers need to pass the latest TxDate of HSINDEX and the loaded settled set, and to record a day when its page turns out to have no data. That wiring, and the end-to-end tests that seed HSINDEX with a range of trading days, still need a look.